Three tests in the POSIX platform suite can pass without really checking what they claim to. The case-insensitive lookup test has so few candidates per name that the directory's listing order could pick the expected winners by luck. The lock-holder helper's forked child keeps pipe ends it never uses. The console test for dropping type-ahead only checks that a key press ends the wait, so it would also pass if leftover type-ahead ended the wait. I want these tests to fail when the behaviour they describe is broken, not only when it succeeds by accident.

Right now SeveralCaseMatchesTakeTheExactNameElseTheFirstInByteOrder writes three spellings of "abc" and two of "sub". A lookup must return the exact name if one exists, and otherwise the first candidate in byte order. With so few candidates, an implementation that just takes whatever readdir returns first could still match every expected answer. I'll add more spellings: "aBc", "abC", a third directory "suB", and a set of names shaped like a config file with a dot and mixed case ("nodedues.cfg", "NODEDUES.CFG", "Nodedues.cfg", "nodeDUES.cfg"). Then I'll add queries where the byte-order winner is clear. "sUB\\x" should resolve to "SUB", since uppercase sorts before lowercase in bytes. "NodeDues.Cfg" should resolve to "NODEDUES.CFG". The "sUB\\x" case also uses a lowercase last component, so it checks that the file inside the chosen directory is found too. I'm listing the expected pairs one per line so they are readable. This change touches only the test. If it fails, the bug is in the lookup.

In LockHolder, the child inherits both ends of both pipes from fork. It writes to ready_[1] and presumably reads release_[0], so it should close ready_[0] and release_[1] straight away. If the child keeps the write end of release_ open, it will never see end-of-file on that pipe even after the parent closes its own end. That can hang the child if the parent dies or finishes early. Whether the parent closes its unused ends too is worth a look. I'll only make the child side tidy here.

The console test is the real gap. The child switches off ICANON, waits for a key, and must have discarded earlier type-ahead. The current loop writes "k" as soon as it sees canonical mode off, then waits for the child. If the type-ahead had not been dropped, the child would read a leftover byte and exit 0 anyway, so the test passes either way. The fix is to split the steps. First I poll until the child is listening, sleeping 1 ms between checks for at most 5000 tries. Then I wait 50 ms more. Then I call waitpid with WNOHANG. Only if the child is still running do I write the key and do a blocking waitpid.

I considered reading the child's pending input directly instead. A pause followed by a liveness check is simpler and tests what users actually see. The 50 ms is a heuristic, not a proof. A slow machine could let a broken child still be running at that moment, so the check can miss a failure, but it never flags a correct child.

The edge cases need care. If the child never switches modes, we still reach the WNOHANG check with listening false, and we report it, though a key is still pressed if the child is running. If the child has already exited, status is already filled in by the WNOHANG call, and we skip both the write and the blocking wait. The slave and master fds are closed before the expectations run, so a failing expectation doesn't leak them. Each failure mode gets its own message: the child never switched to single keys, or the wait ended on type-ahead. The existing checks on the exit status stay as they are.